When the admin service is set up for TLS client certificates, the certificate stands for the administrator on any request without an Authorization header. A browser sends that certificate with requests made by any page, including another site's. The web console also cannot sign in with the certificate. Browser requests should need a console session and its CSRF token, and the console should offer certificate sign-in. Sign-in and sign-out started from another site's page should be refused.

Today AdminAuthenticator::check returns the certificate's common name whenever no Authorization header is present. A browser holding the certificate therefore counts as the administrator on any request it sends, whichever page made it. POST /console/login only takes user and password or a token, so a certificate-only administrator cannot get a console session at all. I could drop certificates for browsers entirely, but that would lock such an administrator out of the console. Instead, check ignores the certificate when the request looks browser-made (an Origin or Sec-Fetch-Site header). The certificate then only signs in to the console through {"certificate": true}, and from there the session's CSRF token guards each change. GET /console/session's 401 reports the certificate name, or null, so the page can offer that choice. This header's comment has to say all of this, and sessionOf's comment should spell out when it returns none: a missing CSRF token leaves the session alive.

Edge cases: a missing Sec-Fetch-Site, or the values "same-origin" and "none", must still allow sign-in. "cross-site" and "same-site" get 403 on both login and logout. The value "certificate": false, or the certificate mixed with a token or a password, should be a 400. Tests should cover each of these. They should also check that certificate sign-in fails with 401 when certificates aren't configured or the connection has none, and that an API request carrying Origin is no longer accepted on the certificate alone.